The GIF test sources don't match the project's automatic formatter. Several files put "gif/GIFExtension.h" or "gif/GIFEncoder.h" ahead of "GifFixtures.h" in the include block. Some long builder chains, table literals and loop bodies run past the line limit. Other wrapped expressions would fit on one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in it. The test files should read exactly as the formatter would leave them, with no change to what any test builds or checks.

In this LZW decoder test file, the include block lists "gif/GIFExtension.h" before "GifFixtures.h". A formatter that sorts includes within a block puts "GifFixtures.h" first, since "G" sorts before "g" in plain byte order. Three other spots would also be reflowed. The "string of a table entry" case row is wrapped unevenly. The interlaced expected-row vector could be laid out as aligned columns. The chained Descriptor/Add/SubBlocks call in StreamStandsAfterTheImageData is too long for one line. None of this is a bug, but it makes any later formatter run produce unrelated churn.

The fix is purely mechanical. I move the include and then reflow those constructs into the shape the formatter produces. The case row gets one field per line. The expected vector becomes a column-aligned table. The builder chain breaks before each call. I won't hand-pick a different style, because any layout other than the formatter's would just be rewritten on the next run. The sibling test files need the same treatment, and some of them have the opposite problem, where a line was wrapped but now fits and gets joined. One example is the "sorted global table" case, and another is the Pattern call in the encoder round trip. The extension test file also lists GIFAppExtension, and "GifFixtures.h" moves above both gif headers there. The encoder file's expected byte table deserves care: its trailing comments move and one comment gets split, so I'll check that the comments still sit beside the bytes they describe.

Because only whitespace, line breaks and include order change, behaviour should be identical. The edge cases are the include reorder and the literal tables. I'll probably confirm that GifFixtures.h doesn't depend on a GIF header being included first, since it now comes first in these files. I also need to make sure no element was dropped or duplicated while the byte and row vectors were being reflowed.

I won't add any new test. The check is that the suite builds and passes unchanged. After that, the formatter should report nothing left to change across the touched files.